The batch evaluation reads each parameter as a single column with one stride. That fits a flat list of sets but not a multi-dimensional array. A front end that holds a grid, such as one made by numpy broadcasting, a Fortran-ordered table or a transposed view, has to copy it into flat columns first. We want the batch call to read parameters from arrays of any shape where they lie, broadcast or transposed, and to write results in C order. Results must stay bit-for-bit identical to evaluating each set alone, and independent of the thread count, as they are today.

Today `BatchInput` holds ten `BatchColumn`s and a `count`. `ParametersOf` reads set `i` of each parameter at `values[i * stride]`. `EvaluateSets` copies the input and walks `begin..end` over that one axis. So the whole input is one-dimensional. A 3-D grid of diameter × L/D × speed with different strides per axis cannot be described without materialising it. That costs memory and defeats the "nothing is allocated per set" promise at the Python boundary.

The fix is to keep the existing column stride as the innermost axis and add a list of outer axes around it. I'll call the new type `BatchAxis`. Each axis has an extent and a per-parameter stride array, held as a `std::span` in `BatchInput` and owned by the caller. An empty span means a plain list, so current callers are unchanged. I could instead generalise every column into a full shape-and-strides description. But that forces every parameter to carry the full rank, and it duplicates the extents. Shared extents with per-parameter strides are exactly how numpy broadcasts, so I keep the shape and strides split this way.

The evaluation side needs a row walker. A thread's chunk starts at `begin`, so it decodes `begin / count` into per-axis indices, last axis fastest, and offsets the column starts accordingly. It then steps row by row, rewinding an axis when it wraps. Inside the chunk's first row, the old stride loop runs from `begin % count`, and from 0 in each row after it. Chunk boundaries will land mid-row, and the test has to exercise that. The total set count becomes `count` times the product of the extents. I'll expose that as `BatchSetCount` so the output sizing rule is stated in one place. The header comments on `BatchOutput` need to say "a value per set" rather than "count values".

There are edge cases. An outer axis of extent zero must give zero sets whatever `count` is, and nothing may be written. I also need to check that the division and modulo in the row decoding are never reached with a zero extent or zero count when the total is zero. Probably `EvaluateBatch` returns early on a zero total, but I should confirm that. Negative strides still have to work on both the inner and the outer axes.

The main test builds a grid. Diameters run along the outer axis with stride 1 on parameter 0. L/D runs along the middle axis, with values chosen to span the fault and rejection ranges so every ending occurs. Speed comes from a Fortran-ordered (L/D, N) table. I read that table with outer stride 1 on the L/D axis and a negative inner stride starting at the last speed, so reversal and transposition are both covered. The other parameters are broadcast with stride 0. A middle extent of 701 times 5 speeds makes thread splits fall inside rows. I compare each result with `EvaluateParameterSet` alone through `ExpectSameAsEachAlone`. I check that each ending count is positive, and that two and three threads give results bit-identical to one thread. I also assert that `BatchSetCount` equals the product.

A second test gives an outer axis of default extent 0 over the hand-picked rows. It expects `BatchSetCount` to be zero and the results to stay bit-identical to freshly constructed ones, which shows that nothing was written. The file's opening comment gains a mention of multi-axis arrays.